The benchmarks and tests reach the simulated Oracle server through a private Qt SQL plugin (QORASIM) and not through the path a real run takes: Qt's ODBC driver and the driver manager. Errors, timeouts and session handling therefore go untested where they matter. Benchmarks should connect the way production does.

At the moment the benchmark setup header declares beforeApplication, which sets the offscreen platform when QT_QPA_PLATFORM is empty, and afterApplication, which adds a plugin directory to QCoreApplication's library paths so that the QORASIM driver loads. simulatorConnection builds "Provider=QORASIM;Generate=…;DelayMs=…". None of that path runs Qt's ODBC driver or the driver manager, so the way multi-record ODBC diagnostics are joined, and the way the statement timeout and disconnect behave, never get exercised. I am turning the simulator into an ODBC driver called "Simulador Oracle". The connection string becomes "Driver={Simulador Oracle};Generate=…;DelayMs=…" and goes through QODBC.

Since the driver manager reads its configuration from ODBCSYSINI, beforeApplication sets that variable to the build's ODBC directory. It has to happen before anything opens a connection, and calling it before QApplication is early enough. afterApplication has nothing left to do, so I am removing it, and every benchmark main that calls it needs updating. The tests also stop calling useTestPlugins. The orasim connection test should check that the driverName is QODBC, that the server log reads CONNECT, EXEC lines with the timeout and DISCONNECT, and that no connection names remain afterwards.